When an account is opened in the account sheets, the model first reads one page of its rows. But the tree view asks for more on every layout, so an open account keeps loading rows that nobody scrolled to. The rows also pile up without limit when scrolling down the busiest account, so memory grows with it. Ctrl+End would have to read every row in between to reach the last one. What I want instead: rows load only when the person actually moves toward them. Each account should hold a bounded, unbroken stretch of its rows and let go of the far end. End should jump straight to the last rows. Moving back up should bring earlier rows back. The account's total row count should still be right without reading every row.

Today an account reads its first page when it opens, and after that canFetchMore stays true for as long as rows remain. Every fetchMore appends the next page, and later pages grow with the rows already held. The existing test pins exactly that: it asserts canFetchMore is still true after the first page and that one more fetchMore brings the held count to twice PageSize. The trouble is that QTreeView calls fetchMore on the expanded index whenever it lays items out, not only when the person scrolls. So an open account drifts toward being read whole, and nothing is ever released.

I want to split the two kinds of fetching. The view's own fetchMore reads the first page and then stops, so canFetchMore turns false once an account holds rows. Reading further becomes an explicit step, readOn and canReadOn, driven by scrolling to the last held row. The step backwards is fetchEarlier and canFetchEarlier, driven by Up on the first held row. readLast reads the final page backwards and nothing in between.

I could keep reading through canFetchMore and try to guess in the model whether the view really needs rows. But the model cannot tell a layout pass from a scroll, so that guess would be fragile. Making the read an explicit call keeps the decision where the scroll position is known.

To hold a window, the model needs three things beyond the forward PageQuery. It needs a second page query that reads before a cursor, nearest row first, and that reads the last rows when given no cursor. It needs a CountQuery so that positionCount comes from SQL and positionsHeld stays at one page after counting. And it needs a held limit, clamped to at least two pages, with a large default. When reading on would pass the limit, rows at the start are dropped. Reading back drops rows at the end. Both must go through proper beginRemoveRows and beginInsertRows, because the test runs QAbstractItemModelTester in fatal mode.

The edge cases worry me most. The account order is amount descending, then date, then rowid. Many rows tie on amount and date, so the cursor must carry the tiebreaker, or a page boundary will skip or repeat rows. That holds in both directions. A backward page arrives nearest first and has to be reversed before it is put in front of the held rows. readLast should return false when the end is already held. After a jump to the end, the rows before it must stay readable. The caption row always adds one to rowCount.

The existing test changes so that canFetchMore is false after opening and readOn brings the second page. I also want a new test with rows = 5 × PageSize + 30. Amounts cycle over five values and dates over seven, so ties are common. The held limit is set to two pages. The test checks that the count is right before any reading and that reading on to the end never holds more than the limit and reaches the last row. It then checks that reading back returns to row zero and that End holds exactly the last page. A helper verifies after each step that the held rows are one unbroken stretch of the full list, in order. The view-level test should confirm that repeated layouts read nothing and that Ctrl+End sums no footer again.